When a device is logged out and quickly logged in again, the old connection object is deleted later from the event loop. By then a newer object has opened the same device's command connection, and the old object's deletion closes it. The kit keeps only one command connection per device id, so the newer session loses its link without any notice. An object whose connection has already been replaced or closed must leave the device's current connection alone.

The connector calls the kit's connect functions directly (connectToOffLineDevice, connectToDevice). Its teardown probably disconnects by id with no check. The kit holds one command connection per id, and any object's connect replaces it. So a deferred delete of an old ZDDeviceConnector can close a link a newer object opened. I want each connector to remember a link number (m_link). A shared table under g_linkLock maps each id to its current link number. openLink notes the new link before calling the kit, because the kit reports the connection from inside the connect, and that report can run the event loop and reach the old object's deferred deletion. If the connect fails, it restores the earlier values, as the kit keeps the earlier connection. releaseLink allows a close only if this object opened nothing or still holds the current link.

Connects and disconnects come from the GUI thread and from the firmware upgrade jobs' threads, hence the mutex. The disconnect paths and the other connect functions still need to go through these helpers. A test should show that a late-deleted older connector leaves a newer login's connection open. The frame's log port has the same problem and gets the same kind of guard.